The directory listing in Job::listDir duplicates logic that Job::listDirAt already has for file descriptors. It skips "." and "..", collects names, and reports errno. The two can drift apart. Listing a directory by path should behave exactly like listing it from a descriptor, with one implementation to maintain.

Today listDir opens the path with opendir and walks readdir itself. It skips "." and ".." by comparing characters, appends each name, and treats a nonzero errno after the loop as failure. listDirAt already takes a descriptor and produces the same kind of list. The path version is a second copy of that loop, so any fix to one, such as error handling or entry filtering, has to be repeated in the other. I'll open the path with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then hand the fd to listDirAt and close it afterwards. O_DIRECTORY keeps the failure on a non-directory as an errno from open, which is what opendir gave. O_CLOEXEC keeps the fd out of children.

One thing needs a look: whether listDirAt takes ownership of the fd or duplicates it (for example through fdopendir). If it consumes the fd, closing it here would be a double close. If it dups, my close is right. A test should pin down four things. A normal directory lists the same names as before, without the dot entries. A missing path reports ENOENT. A regular file reports ENOTDIR. No descriptor leaks across repeated calls.